When a scripted dialog drag names an artwork point that has no pixel in the view, the runner still sends the plug-in a tracker position instead of refusing the action. The runner also looks up the current document's view through the shared host context by itself. Drags should use only a mapper the host supplies, and a point that cannot be mapped should make the run fail with no event delivered.

Today ViewMapper takes an artwork point and always returns a QxPoint. It cannot report that a point falls outside the view. With no mapper set, the runner falls back to the current document's first view from the host context, and with no document it only rounds the point. That fallback ties the runner to process-wide state that the host is moving away from. I'll change the mapper to return a bool and write the pixel through a QxPoint pointer. The header comment will say that a false result refuses the drag and that the host now does the mapping. Hosts then wrap Document::artworkToView and check the result against QX_ERR_NONE.

The runner's drag handling still needs a look. On false it has to mark the run failed and deliver no tracker event. The document fallback should probably go, leaving plain rounding when no mapper is set. Test mappers move to the new signature. A test should check that a drag to {0, 1e30} sets failed() and produces no events, and that normal drags still map through the document view.